In DiaryGlobals::RefreshCalendar, a local reference to the calendar window has the same name as the `cal` member of DiaryGlobals and hides it. This is confusing to read and draws shadowing warnings. The local should get a name of its own.

RefreshCalendar first saves the current entry and loads the new one. It then takes `frmCal& cal = CalendarWindow(*this)`, builds the month grid from the diary recordset, and calls showMonth on it. Because this is a member function of DiaryGlobals, and DiaryGlobals holds a `cal` member (CalendarWindow tests `g.cal`), the local hides that member inside the function body. It works today, since the local and the member refer to the same window once CalendarWindow returns. But a later edit could easily use `cal` meaning the member and get the local, or the other way round, and a shadow warning would probably flag it.

I am renaming the local to `calendar` rather than dropping it. Dropping it would mean calling CalendarWindow again at the showMonth call or reading the member directly, and the member may be empty until CalendarWindow creates the window. Nothing else in the function changes. No behaviour changes either, so a test needs only to keep showing that the month grid and title still appear as before.